In index mode, a pattern look-up has to read from the data file the key of every bucket neighbour that shares the stone counts and side. This is slow on large libraries. Add an optional key file, written with the index, that lets look-ups skip most of those reads. A key file that is missing or stale must never change any result.

Today PatternLibrary::openIndex takes only the index path and the data path and passes them to DataFilePatternStore::openIndex. The store filters bucket neighbours only by stone counts and side, and then reads each survivor's key from the data file. The store is gaining an optional keysPath that carries a short mark per entry. It uses the marks only when the key file's header agrees with the pair. So the library facade needs the same parameter, defaulting to empty so existing callers keep working, and it should just forward the path. A separate setter on the library would split the opening across two calls. A reset between them could also leave a store open without its key file, so a parameter on openIndex is better.

The writing side has to match. DataWrite gains a keys BinaryFile pointer, null by default, and writeEntries hands it to the writer. writeDataTo also truncates the key file to the size its header gives for the entry count, but only when an index file is written too. I want tests to cover three things. A fresh pair opened with its key file should report usesKeyFile and give the same look-ups as without it. A stale or mismatched key file should be ignored. Omitting keysPath should behave exactly as before.